The tile marker records where each still item lands, but it cannot tell whether a drawn picture blends with what lies under it (pixels neither fully opaque nor fully see-through). The still-picture planning needs that answer per item to know when moving items can safely be redrawn over it.

Today GTileMarker::Picture only marks the box around the picture, one pixel wider on each side, and Take hands back the noted tiles and moves to a new round. Nothing records what kind of pixels the picture holds. The painter is moving to its own pixel buffers, with per-pixel top items, so it needs a flag saying whether any picture drawn since the last Take blends. I will keep that flag in m_Blended, set it in Picture and clear it in Take, so each item's answer stands alone.

Scanning a raster's pixels on every draw would be costly. I will memoise the answer by picture.id in a function-local static map, clearing it once it grows past 20000 entries. Keying on the id assumes an id names the same pixels for its whole life, which DrawIds probably guarantees. That still needs a look. A static map is shared by all markers and is not thread-safe, so drawing is assumed to happen on one thread.

A test should check three things: that Blended is true after a half-transparent picture, false after an opaque or fully clear one, and reset by Take.